The reports sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with identical names inside the same `vantrel::reports` anonymous namespace. Examples are the error-wrapping helper `Wrapped` and the int-to-double helper `Count`. Combined, these become redefinitions and the build breaks. Some test files have the same kind of clash. The goal is for these files to build cleanly when batched together, with no change to any report's output, metric values or error messages. Faster combined builds should not depend on which files land in which batch.

This file has two small helpers in an anonymous namespace inside `vantrel::reports`. `Wrapped` formats an `Error` as "{}: {}" from a prefix and a cause. `Count` casts an `int64_t` to `double`. `shareMetric` uses `Count`. `buildComplianceReport` uses both helpers when reading its row of ten counters and when filling the "Grundzahlen" metrics. `buildObjectivesReport` uses them for its query, the per-job scan and the "Überblick" metrics. The repository report source defines `Wrapped` and `Count` too, with identical bodies, plus `Int`. An anonymous namespace only gives internal linkage per translation unit. Once two of these files are pasted into one unit, the same name is defined twice in the same scope, and compilation fails. That is almost certainly what is going on here.

I could pull the duplicates into a shared internal header, since the bodies really are identical. That would mean a new header and touching every reports file's includes, which is more than the build problem needs. I could keep these files out of unity batching, but then the fix lives in build configuration and breaks again when someone adds a new report file. Wrapping each file's helpers in its own named nested namespace would work, but every call site would still need a qualifier. Giving each file's helpers a distinct, file-flavoured name is the smallest change that makes the units combinable. In this file I prefix them with "Objectives", so they become `ObjectivesFailure` and `ObjectivesCount`. The repository file uses a "Capacity" prefix for its three helpers.

The bodies stay exactly as they are, so behaviour does not move. Error text is still "prefix: cause" with the same German prefixes, including the `kMessage` constant used in the compliance query. Percentages in `shareMetric` are still `part * 100 / whole`, with the unknown-metric branch when `whole == 0`. Every metric value is still the same cast. The prefix names the objectives report even though the compliance report lives in this file too. That is a little odd, but it only has to be unique, not exhaustive.

The other file-local functions here, such as `shareMetric` and `rpoComplianceCell`, are lowercase names I keep as they are. I still need to check whether any other reports file defines them, because a unity batch would trip on those too. The same check applies to anything else declared at namespace scope in these files.

The same cleanup is needed in the tests. The zone rule test has `At`, `Text` and `GlibcOffset`, and the maintenance test has `kCtx` and `kStart`. These are generic enough that other test files in the same batch probably define them too. I rename them to zone- and maintenance-specific names and update every use, which keeps the assertions identical.

No new test logic is needed, since nothing observable changes. The existing report tests should keep passing unchanged, and they already pin the error-prefix format and the metric values. The real check is the build itself. The reports and test targets must compile with unity batching enabled, ideally with a batch size large enough that these files share a unit, and also compile normally without it.